When the alarm is armed, nobody warns the user if the system sound is muted or very quiet, or if there is nothing to play sound on. The alarm can ring unheard and be slept through. Arming should say once when the alarm may not be heard, and why. It must never change any volume.

The platform interface is gaining a call that reports what sound would go through without playing anything. PlanNotices will use it when the alarm is armed. This file is the fake platform the tests run against, and it does not implement that call yet, so the test build breaks. The fake already answers other queries through answer(name, value), which throws when the name is in failing. checkSound should work the same way. It returns a public sound field that a test sets, so a data-driven test can feed in a muted output, a low output, a low stream volume, a sound card, or nothing to play on.

The test should check several things. A quiet or missing output gives exactly one notice, and the summary and body start with the expected text. Output at 25 % gives no notice, and 24 % gives one. A sound card never produces a warning. Shut-down plans are not checked at all. When checkSound throws, nothing is posted. After arming, sound.outputPercent must still hold the value the test set, which shows the volume was only read and never changed.